Several sources, including the action manager tests and the code they cover, no longer match the project's clang-format style. Long expressions run past the column limit, lambdas inside braced initializer lists and call arguments are laid out by hand, long string concatenations are wrapped at odd points, and include blocks are out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought into the formatter's output with no change in behaviour, and the test suite should keep passing.

The test file for the action manager has drifted from what clang-format produces. Some lines run past the column limit. One is the `EXPECT_EQ` that checks `Info::hiddenFromKeyEditor` on `kFirstRecent`. Another is the `EXPECT_TRUE` on the `kSkip1s` key mapping with its `altModifier` key press. A third is the `for` loop header over the `Hold` initializer list. Elsewhere, lines were wrapped by hand in ways the formatter would not choose. The table in `EnablementFollowsTheHostState` puts the lambda's `[&]` on the same line as the case name ("play-from preview", "export running", "a sheet open"). The lambda passed to `Vextal::setDocumentOpener` starts on the call line with its body braces at statement indentation.

These are layout problems only. Nothing about the tests' logic is wrong. Nobody is fighting a bug here. The cost is that anyone who touches these files and runs the formatter gets a large diff of unrelated reflow, which hides the real edit. So I want to run the project's formatter over the affected files and accept its output, rather than hand-adjust a few lines. Hand edits would drift again. The formatter's output is the only layout that stays stable.

The formatter's choices follow from its settings. A lambda in a braced initializer moves to its own line after the name string, with its braces indented under it. A lambda that is the only argument to `setDocumentOpener` breaks after the opening parenthesis and gets its own indented block. The long `kSkip1s` `containsMapping` call breaks after `EXPECT_TRUE(`. The shell-script string concatenations in `DocumentsOpenWithXdgOpen` and `ALateOpenerFailureIsReapedAndShown` get refilled up to the limit. So `c.ending + "\n"` joins the next line, and the pidFile, mv and go-file fragments shift between lines. I should read those concatenations closely after reformatting. Reflowing a `+` chain must keep every literal and operand in the same order, so the generated scripts stay byte-for-byte the same. I must not mistype a quote or newline escape while checking.

The same pass reaches the sibling sources. In the action manager implementation, the include block is sorted alphabetically. That moves `CAudioFilePlayer.h` to the top, puts `CZJEText.h` after `CZJESparseSet.h`, and gathers the `src/` headers. The trailing comments on the `HostState` flags get realigned, and the command `rows` table is reflowed. The disc-open sheet gets its includes sorted, and its long `addShortcut`, `stackActionInUndoList` and mounted/unmounted condition lines get wrapped. The end-to-end test gets its includes sorted, plus wrapping of `WriteSine`, the sine sample expression, the WAV reader construction, `Photograph` and the `StartAndFind` call. Reordering includes could in principle expose a header that leans on an earlier include. So the build has to be rechecked. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the order.

Other files may have the same drift. I should still run the formatter over the whole source tree, not just these files. Then the next person starts from a clean baseline.

No new test is needed, because behaviour does not change. What has to hold is that the project still compiles, that the action manager tests, including the xdg-open script cases and the late-opener reap case, pass as before, and that running the formatter again on these files produces no further edits.